Several forms and frames define the same toolbar image indices as private magic numbers: the "run" icon is 28 in each of them. If the image list changes, every copy must be found and edited, and the generic local names tend to clash once files share a scope. The where-condition frame should take its run icon from one shared place and give its other local constants distinct names, with identical icons.

The where frame's anonymous namespace defines kExecImage as 28 and kFieldImage as 12, and setupUi passes them to MakeAction for btnExec and btnField. The exec-procedure, source and grant forms repeat the same exec index, along with exit, output, print and save indices, under identical generic names. I will include the shared image header and use its exec constant for btnExec. The field icon is specific to this frame, so it stays local but becomes kWhereFieldImage. That matches the where-prefixed names already used for kWhereImage, kWhereClearImage and kWhereRowHeight. It also matches how the sibling files are being renamed (GrantCaption, kExecProcDesignWidth). Probably the aim is that these translation units can be compiled together without anonymous-namespace collisions.

I could move every index into the shared header. But indices used by only one frame, such as 12, 96 and 117, gain nothing from being shared. So only the common ones move. I still need to check that the shared exec constant really equals 28, or the btnExec icon would change silently. A check should confirm btnExec and btnField keep their old image indices.